Several connections that read the same text file each seem to read and parse it again, which costs time on large files. They should share one read while the file and its table definition stay unchanged. A file written since, or a definition that differs (such as a narrower field), must get a fresh read. A connection that is already open keeps the rows it has until it is reset, so its results do not shift underneath it.

As far as I can tell, each TConnectionTXT probably parses its CSV on its own, even when another connection made with Assign from the same driver has just read the same file with the same definition. I want that work shared, which means the read needs a key. The path alone is not enough: it also has to change when the file is written and when the table definition changes. A field's size shapes the values, since with Region cut to 5 characters "South; East" reads as "South". So the definition has to be part of the key. The file's state should probably cover both modification time and size, because a time check alone could miss a write that lands in the same tick. The engine side seems to offer a ShareKey on row sources, which looks like the place to hook in, but that still needs a look.

There is a choice between a live view and a snapshot. I keep a snapshot: a connection that has already read keeps its rows until Disconnect, and only then does it pick up the new file. The test should pin all of this down. A copy made with Assign sees the same rows. After the file is rewritten with an extra West row, a new copy sees it while the original still does not. A copy with a narrowed field reads on its own. After Disconnect, the original sees the new data.